The delivery test client can run SMTP, direct, MX, trust and HTTP post jobs, but it has no way to exercise delivery through the system's registered mail program, the mailto handler. We need the network tests to cover that path. A job should hand recipient, subject and body to the handler and report success or failure like the other jobs do. The tests also need a way to check what the handler actually received, so the client should be able to stand in as the registered mail program and record what it is given.

Today Run dispatches on the job's kind. It handles smtp, deliver, direct, mx, trust and post, and each prints one "ok=… error=…" style line. main expects exactly one argument, the job file, and returns 2 otherwise. Nothing reaches the mailto handler path. I plan to add a "mailto" kind that calls SendByMailtoHandler from the mapi_win header with the to, subject and body texts and prints "ok=0|1". That function returns only a bool, so I print no error text. The header comment's list of kinds and keys gets updated, covering post's url, field and attachfield too.

To verify the handoff, the test needs a program registered as the mail handler that captures its invocation. Reusing this same executable is simpler than shipping a separate one. When the first argument is "record", it writes GetCommandLineW, converted to UTF-8, to the file named in the second argument and exits 0. I take the raw wide command line instead of argv so the exact quoting and non-ASCII characters survive; the narrow argv would lose them in the ANSI code page. The check sits before the argc != 2 test and needs argc >= 3, so a plain two-argument run still reads a job file. A job file literally named "record" with no further argument also still works.

The Python test probably has to register the client as the mailto handler for the test user and then read the recorded file. It should pin down the percent-encoding of subject and body, multi-line bodies, non-ASCII text, and a case where no handler is registered and the result is ok=0.